The page writer's tests leave several promises about replacing a page unchecked. If the folder cannot be flushed after the swap, genHTML should still return -1 with errno set, even though the page already holds the new text. A failed commit should remove the file beside the page at once and leave the writer holding no stream and no path. That file's name must be a dot, the page's name, a dot and sixteen upper-case hex digits, never padded with stray bytes. No failing step may leak a descriptor. Tests should pin all of this down.

The existing test WriteThatFailsAtAnyStepGivesMinusOneAndKeepsTheOldPageWhole swaps one posix_syscalls slot at a time (fclose, renameat, fdopen and others) through ScopedOverride. For each it checks that genHTML returns -1 and that the old page survives. It never counts open descriptors, though. A failure path that returns early after an openat and skips the close would pass it. The folder test further down already compares open_descriptor_count() before and after, so I take a count before the check calls and compare it after the last one. That covers every failing step in one go.

The folder sync is the next gap. After renameat puts the new page in place, the folder holding it is flushed with fsync, and a failure there has to count. The page then holds the new text, but the rename may not be durable, so the caller must see -1 with errno EIO. Plain fsync_that_fails would already fail on the page file's own sync, before the rename, so it cannot reach this step. I add a variant that uses fstat to check for S_ISDIR and fails only for folders, passing every other call to the real fsync. The test expects -1 and EIO, and expects the page to read as the new hidden input. That pins down that a late failure is reported and also that the swap did happen.

The third test drives PageFile directly with open, fputs and commit, failing every fsync. The important point is what remains afterwards. commit should return 0, errno should be EIO, stream() should be nullptr and path() should be empty. names_in_dir() should list only page.html, so the file beside is removed during commit itself and not left for a destructor or for a later stray sweep. The old text must also stay. If the PageFile keeps its stream after a failed commit, a caller could write to it or close it twice. I need to look at how commit tears down today and make sure it closes and unlinks on that path.

The name of the file beside the page matters because the stray removal elsewhere recognizes these files by shape. The other test names one .updchk.html.0123456789ABCDEF. I wrap openat and record the path of any call that carries O_EXCL, since only the creation of the file beside should use it. I expect exactly one such call. Its length must equal ".page.html." plus 16, its prefix must be ".page.html.", and everything from offset 11 on must be in 0-9A-F. Uppercase matters, since lowercase hex would not match what the sweep looks for.

A bug that would pass by luck is a name built in a stack buffer without an explicit terminator, which works as long as the byte after it happens to be zero. To make that fail every time, I hook fstatat, which probably runs just before the name is built, and fill 4096 volatile bytes of stack with 'X'. Marking the bytes volatile keeps the compiler from dropping the fill. Any name that ends early or runs on would then fail the length check.

The recorder is a global vector because the override slot takes a plain function pointer, so I clear it before the run. I need vector included for it. The starts_with call needs C++20, which I should confirm the test build uses.